Scripting.Dictionary is slower than it should be in scripts that add, look up and remove many keys in tight loops. Every lookup builds an owned copy of the key, and in text compare mode that means a case-folded copy of the string, just to probe a general-purpose hash map. The map also stores that copy beside the entry's own key. Lookups should read the key without copying it. Key identity must stay exactly as it is: number kinds equal, -0 equal to 0, text never equal to a number, case folding only in text mode. Heavy churn must keep working.

Today `hashKey` turns each Variant into a `Key` holding an int kind, a QString and a double. In text compare mode that string comes from `toCaseFolded()`, so every `find`, `insert` and even the hash-number member makes a fresh string. The `std::unordered_map<Key, size_t, KeyHash>` then stores a second copy of every key and allocates a node per entry. `m_entries` holds `std::optional<Entry>`, and `count()` reads the map's size.

I plan to replace `Key` with a non-owning `KeyView` that carries the kind, the number, a QStringView of the text and a precomputed hash. Each `Entry` keeps its own hash, kind and number plus a `live` flag. `matches` then compares a view against an entry's stored key directly, so only the entry owns the key. The index becomes a dedicated `DictionaryIndex` that maps hash to position, and `m_count` tracks live entries because the index no longer knows the count.

The hard part is that the hash must agree with equality. In text mode I cannot fold into a new string, so I need a hash that folds case one code point at a time, combining surrogate pairs, and that matches how `compare(Qt::CaseInsensitive)` treats the text. `matches` has to use that same comparison. Number hashing must map -0 to 0 and mix in the kind, so that Empty, Null, dates and objects never collide in identity with plain numbers. The hash member exposed to scripts now comes from the view's hash. `compact`, `rename`, `remove` and `removeAll` need a look, since they must keep `live`, `m_count` and the index in step.

Tests should pin down key identity across kinds and both compare modes, including accented and Greek folding. A churn test should add and remove thousands of keys, then rename keys and call RemoveAll, and check that every live key is still found and no removed key is.